The test helper that copies a helper executable to a target path and starts it builds the missing parent directories itself, and that code is fragile. It should reliably create the full missing directory chain before copying, so tests using nested target paths don't fail at the copy.

Today StartProgramCopy walks the path by hand. It starts searching for a backslash at index 3 and calls CreateDirectoryA on each prefix, ignoring every result. That hard-coded offset assumes a drive-letter root like "C:\". A path whose first component is shorter or differently rooted gets its first separator skipped or split in the wrong place. Every prefix also goes through CreateDirectoryA, including pieces that can never be created. I'd rather not patch the offset logic. SHCreateDirectoryExA already creates every missing intermediate directory in one call, so I'll pass it the parent, path.substr(0, path.rfind('\\')), and drop the loop. That needs shlobj.h, and the build probably needs shell32 linked, which I still have to check.

There are edge cases. SHCreateDirectoryExA wants a fully qualified path, and callers probably pass absolute paths under a temp or test directory, but that needs a look. If the path had no backslash, rfind returns npos and the whole path would become a directory, so callers must pass a path with a separator. An existing directory is fine; the return value stays unchecked, and EXPECT_TRUE on CopyFileA still reports real failures. A test should copy into several levels of nonexistent directories and check that the copy succeeds and the program starts.